The MHz frequency parser lives only in the command-line layer. The new watch-list CSV reader needs the same frequency rules to check the freq cells. It should share that one parser with the CLI, so both accept and reject exactly the same text.

Right now ParseMegahertz sits in the velkor::cli namespace next to ParseHexBytes and ParseClockTime. It relies on a file-local AllDigits helper. It accepts at most four whole digits and at most two decimals, and it rejects values of 1024 or more. The watch-list module is in plain velkor and depends on the shared parsing header that holds ParseUnsigned and ParseAddress. If I copied the function there, the CLI and the CSV check could drift apart. Instead I move it beside ParseUnsigned, together with its comment, and pull it back into the cli namespace with a using declaration, as ParseAddress and ParseUnsigned already are. That way existing CLI callers compile unchanged.

The moved code uses AllDigits and std::from_chars, so the shared source has to provide both. It probably already has an AllDigits for ParseUnsigned, which I need to check. If it does, the cli copy is now unused and can go. Tests should pin the boundaries: "1023.99" passes, "1024" fails, three decimals fail, "12." and ".5" fail, and a bare "0" passes.